The debt-evolution dialog does its own projecting. It keeps a copy of the figures, reads the growth out of its own field and projects the debt again on every keystroke. It also tells the main window about the change through a signal of its own, and the window has to read and set the growth back and forth. The growth really belongs to the case, so it should be saved and restored with it like any other figure. The dialog should only show the projection the case hands it, and the window should stay in charge of what the case holds.

Today the dialog holds a copy of the projection figures and owns the growth value. It listens to CRECIMIENTO's textChanged and runs growthTyped. That function ignores a half-typed entry by catching amount::ConversionError. It then calls refresh, which writes the growth into the copied figures, calls borrowing::projectDebt and fills the labels and table, and it emits growthChanged. The window has to call growth and setGrowth, the latter under a QSignalBlocker, to keep its state in step. That is two owners of one number, and the copy of the figures can drift from the case.

The main window now has a case model and a binding object that ties widgets, including the evolution dialog, to that model. So I am taking the projection out of the dialog. It keeps only m_projection, and showProjection takes a ready-made borrowing::Projection and renders it. The CRECIMIENTO field stays in the dialog's form, but its textChanged connection goes away, along with growth, setGrowth, growthChanged, growthTyped, refresh and m_figures. The binding probably listens to the field and writes the growth into the model. Partial input like "-" then becomes the binding's concern, not the dialog's, and I need to check that it still tolerates it.

A few things move with this. The sentence now comes from reports::projectionSentence, so the dialog includes the wording header. The CSV export writes through userfile::writeUserFile and catches userfile::FileError instead of borrowing::InvalidInput, while keeping the same "No se puede guardar" message. Every caller of the old showProjection(figures), growth or setGrowth has to change, mainly the main window. The header comment should say that the model is bound to the field. The empty-register message and the export chooser stay as they are.

There should be two kinds of tests. The first is plain rendering: give the dialog borrowing::projectDebt(figures()) and check the title, the ten rows, the header of column 3, the first row's cells, the sentence "El endeudamiento baja del 75 % en el año 1." and an empty SinRegistro. The second goes through a MainWindow. It enters the figures into its CaseModel, types a growth into the open dialog's field, and checks that the table projects again and that the case holds the growth. That replaces the old signal-spy test.